Casting or converting a datetime to varchar or nvarchar does not produce the text SQL Server gives. CAST should write style 0, for example 'Mar  1 2005  1:05PM', and CONVERT should honour its style argument (120, 112, 103 and others). An unknown style should raise error 281. Ported queries that format dates depend on this.

Right now the Cast branch of Emitter::expr evaluates only the first argument and hands it straight to cast() with e.cast_type. For a datetime going to text, that yields whatever the generic cast of the stored value gives, not SQL Server's formatting. It also ignores CONVERT's optional style, which the parser already keeps as args[1]. A new SQL function, tsql_datetime_text(d, style), does the formatting on the datetime side. It reports error 281 for styles that don't exist. So in the Cast case, when the source type is datetime and the target is text, I wrap the source SQL in that call. The style is args[1] if present, otherwise literal 0 for CAST. Then I set the value's type to varchar(30) and clear source.expr, so that cast() treats it as text and still truncates to the requested length, e.g. nvarchar(11) gives 'Dec 11 2005'. I keep this in the emitter rather than in cast() because cast() has no access to the style argument.

One related fix is in the parser. A character type without a length inside CAST or CONVERT should mean 30 characters, not 1, so data_type gets an in_conversion flag. Tests should cover CAST in style 0 (including the space-padded day and hour), several CONVERT styles with milliseconds in 121, unknown style 999 giving 281, and varchar without a length truncating at 30.